The "Unfinished cleanup" alert at start-up says how many replaced originals wait in the marker album and offers to delete them. It says nothing about items in that album that have no backup made by Twinslim, such as a picture someone added to the album by hand. The clean-up does not delete those items, so the user has to be told about them. The alert should name them and say why they stay, so nothing goes missing without explanation.

Today `recoveryMessage(count)` builds the informative text from the count alone: "N original(s) from a previous run were replaced but not deleted. Delete them now to reclaim the space?". `updateRecoveryAlert` uses it in two places. One refreshes an alert that is already up, the other creates a new one. Neither path knows which members of the marker album have no backup. The command-line cleanup now prints a notice about those items from `withoutBackupNotice(model.pendingWithoutBackup())`. The GUI should show the same wording, so I'm reusing that helper rather than writing a second phrasing.

I'm giving `recoveryMessage` a second parameter for the unbacked items and calling the helper from `backup/BackupRecords.h`. When the notice is non-empty, I append it after a blank line. When it is empty, the message stays exactly as it was, so alerts without such items keep their old text. Both call sites pass `m_model->pendingWithoutBackup()`, so a refreshed alert picks up the same note. The count and the Delete-Now button title still come from `pendingRecoveryCount()`. I'm assuming that count excludes the skipped items, but I should confirm that in the model.

The test should set up a backups folder with a JSON record and JPEG for each replaced original. It should also add one asset to the marker album that has no backup. Then it checks that the informative text ends with the notice naming "NEW.JPG". After "Later", the album should still hold both the original and the unbacked item. After "Delete Now", the unbacked item should still be in the album.